The meta-charset handling only knows a short list of UTF-8 and windows-1252 spellings. Every other label, including unknown ones such as "utf-7" or a typo, is treated as a legacy encoding under its raw name. Aliases like "iso-8859-9" or "gb2312" are not resolved to the encoding browsers use, and charsets browsers refuse to decode (iso-2022-kr, hz-gb-2312) are not recognised as such. Declared labels should resolve the way browsers resolve them. The original declaration should also be kept, so that the user can be warned when it is unknown, never decoded, or overridden.

Today EncodingForLabel trims and lower-cases the prescanned label and checks it against two hand-written tables. One maps UTF-8 spellings, plus the UTF-16 labels, to plain UTF-8, since a byte-oriented prescan cannot have read UTF-16. The other maps Latin-1 and ASCII aliases to windows-1252. Anything else becomes DocumentEncodingKind::Legacy with the label copied verbatim. An unknown label is then passed on as if it named a real decoder, and aliases beyond those two lists go through unresolved. Nothing records what the document actually declared, so the decoder cannot explain a fallback.

I'll replace the local tables with the shared browsers' label table, EncodingOfLabel, which yields a canonical name or nothing. The new EncodingOfMetaLabel keeps the spec rule that a meta declaring utf-8, utf-16le or utf-16be means UTF-8. It maps "replacement" to DocumentEncodingKind::Replacement and sends x-user-defined to windows-1252, as before. Every other canonical name becomes a legacy encoding under that name, now stored in name rather than label, so users of that field need a look. I'm returning an optional so that an unknown label is distinct from a known one. The sniffer keeps the UTF-8 default in that case, but still stores the raw string in declared for the warning. An empty prescan result stays plain UTF-8 with nothing declared. Whitespace and case should now be handled inside EncodingOfLabel, since " Shift_JIS " must still resolve, so I need to confirm it trims.

The decoder side has to consume declared and the Replacement kind, and report a warning. Tests should cover several things: unknown labels (utf-7, utf-32, an over-long label) fall back to UTF-8 with a warning. Replacement labels decode to a single U+FFFD. The UTF-16 and UTF-8 aliases decode as UTF-8 silently. x-user-defined and iso-8859-1 map 0x80 to the euro sign. iso-8859-9, gb2312, big5 and euc-kr resolve to their table encodings. Valid non-ASCII UTF-8 under a legacy declaration is read as UTF-8 with a warning.